When a VCF or BCF file holds more than one chromosome, the only way to read it today is to pick a stretch with --region CHR:FROM-TO. A user who just wants all of chromosome 2 has to invent a range, and a bare name like "20" is refused. --region should also take a bare chromosome name, CHR:FROM- and CHR:POS, as other genomics tools do. The refusal message should point users to the simpler form.

Right now the region parser accepts only CHR:FROM-TO, so "1" and "1:5" are rejected as bad values. The multi-chromosome refusal in the reader tells the user to "choose one part with --region CHR:FROM-TO". I'm widening parseRegion. A value without ':' means the whole chromosome, from 1 to HTS_POS_MAX. CHR:POS means POS to POS, and CHR:FROM- runs to HTS_POS_MAX. The name ends at the last ':', so names that contain colons, such as HLA-A*01:01, still work. A value like chrUn:KI270302v1 must be refused, because what follows the colon is not a position. "1:" and the empty string are still bad. Because describeRegion can now print open ends, I'll stop testing its exact text and check that its output parses back to the same region. The fuzz helper in checkCommandLineInput duplicates the parsing, so it needs the same rules. I'll use a regex there rather than extend its hand-rolled scan from the end.

The help text and the "needs a value" hint should change to CHR[:FROM-TO]. The bad-value message should list all four forms. The refusal message becomes "choose one with --region CHR or a part with --region CHR:FROM-TO". The input tests should pin down that message for plain, bgzipped and BCF files. They should also check that --region 2 on an indexed file and --region 1 on a plain file return exactly that chromosome's genotypes.